When the Music Parts dialog sits at the bottom of the screen and grows because a bar's node on the "Music Result" tab has more rows, its lower part ends up below the screen's edge. The dialog should move up so it stays whole on the screen. When a node with fewer rows is shown again, the dialog should get back its own size and its original place. This should happen only if the user has not moved the dialog since it was placed. A dialog the user has dragged somewhere should be left alone.

Today PlaceFrameByRule computes a client rect from a DialogCornerRule and the wanted size and applies it. If the window manager has not framed the dialog yet, it hands over to a TDialogFramePlacer. That placer waits for the frame, places the dialog by the rule again with the real margins, and updates its Corner. After that the rule is forgotten. When the dialog later resizes itself, here Music Parts growing with the rows of a result node, nothing recomputes the corner. A dialog anchored to the screen's bottom-right edge simply extends downward off the screen.

So the dialog needs to remember the rule it was last placed by, and where that placing put its frame's corner. I attach a small QObject child to the window, found by object name with FindDirectChildrenOnly. It holds the rule and the placed corner and is created or updated by KeepPlacingRule each time PlaceFrameByRule runs. A child object dies with the dialog, and its parent needs no new fields. The corner stored at first is the one computed before framing. When TDialogFramePlacer later lands the dialog with the real frame, it updates the kept corner to its final Corner. Without that update the comparison below would fail on every dialog whose placing waited for its frame.

The new PlaceDialogAgainByItsRule checks three things: a kept record exists, its rule is set, and DialogFrameCorner(dialog) still equals the kept corner. If all hold, it calls PlaceDialogFrame with the rule and returns true. Otherwise it does nothing and returns false. Comparing corners is how I tell "the user moved it" apart from "we placed it". A dragged dialog keeps its spot, while one we anchored follows its rule for the new size. Shrinking back comes out of the same rule, because the size has returned, so the corner the rule computes returns too. Whoever resizes Music Parts, probably its tree's selection handling, still needs a look so that it calls this after the size change. The header needs the declaration.

The test puts Music Parts at the bottom-right of the available area and waits until no DialogFramePlacer child remains. It notes the size and the corner, then clicks the "part" bar on the result tab. It expects the dialog to grow while its frame stays inside the available area. Clicking the node on the first tab should then restore both the exact size and the exact frame corner.